When a typed dose in the entry or correction window cannot be stored, for example "1e999" or a negative value, the user sees only the generic "please enter correctly" warning. The message should instead name the field, quote the typed text, and say what is wrong with it.

Today Form2::confirmShownPerson parses Text8, Text9, Text11 and Text12 with LeadingNumber and checks each result with isStorable. Any failure is folded into the same condition as an empty Text1 or noDose, so everything ends in InvalidInputMessage. Form6::correctChosenMonth does the same with std::all_of over the parsed doses. The parsed double has already lost the typed text, so neither form can tell the user which field failed or why. I will add one shared check that takes the raw texts of the four fields in order and returns an optional message, and both forms will call it. Keeping the empty-name and no-dose warning separate preserves its existing message.

The correction-window test should pin the exact texts: "実効線量「1e999」は10000 mSvを超えています" for the first field and "内部被曝「-1」は負の値です" for the fourth. The second message confirms that a negative internal dose is refused, which the entry window and the imports probably already do; I still need to check that. The test should also confirm that nothing is written after either refusal and that the unstorable-comment check still runs afterwards.